When the main window is shot, it is reported as showing a web page view whenever any descendant widget is a QWebEngineView. That includes views inside separate windows it owns, such as the messages window. The report and the web-page capture path should only trigger when the web view is actually part of the window being pictured.

In PelkDriver::shoot I collect every descendant QWidget with findChildren and set showsWebPage if any of them inherits QWebEngineView. findChildren walks the whole QObject tree, so top-level windows parented to this window, like the messages window owned by the main window, count as children. If one of those holds a web view, the main window is wrongly reported as showing a web page. On xcb, with a window handle, that also sends it down the special web-page capture branch, even though the view is not in the picture.

The fix is to keep the any_of scan but also require child->window() == window. QWidget::window() returns the nearest top-level ancestor, so a view inside an owned window resolves to that window and is skipped, while one embedded anywhere in this window still matches. I prefer this over passing Qt::FindDirectChildrenOnly, because web views are usually nested inside layouts and containers, not direct children. A test should check that a main window whose only web view sits in an owned window is not reported, and that one with an embedded view still is.